`mcp enable` and `mcp disable` load and lock the Commons in a way that is hard to follow. The early-stop outcome is a bare exit code, so "could not load" and "already in that state" are just 1 and 0 at the call site. The process lock comes back through a separate out-parameter that each caller must declare and keep alive on its own. I want the lock and the servers returned together, so the lock plainly lasts as long as the servers being written back. I also want the stop reason named. Exit statuses and messages must not change.

Today `load_to_switch` returns `Result<ServerMap, int>`, and its error is already the exit status. It is 1 when `load_managed` cannot give the servers and 0 after printing that the server "is already enabled" or "is already disabled". `lock_and_load` runs that check once without the lock. It then sets a caller-owned `std::optional<ProcessLock>&` from `take_lock`, returns `unexpected(1)` if that is empty, and runs the check again. `mcp_enable` and `mcp_disable` each declare the optional lock first, pass it in, and return `servers.error()` directly.

Nothing here is wrong in behaviour, but the shape invites mistakes. The lock's lifetime depends on every caller remembering to declare a local and keep it in scope past `write_servers` or `save_and_say`. The type says nothing about that. The `int` also mixes a reason with a process status. A reader of `lock_and_load` has to know that 0 means "nothing to do". A later caller could easily treat any error as a failure. Other parts of the project are moving in the same direction, replacing nested optionals and bool flags with named outcomes, and this file should match.

My plan is to name the two reasons with a small enum, `failed` and `already_so`. One function maps them to 1 and 0 at the point where a command returns its status. `lock_and_load` will return a struct holding both the `ProcessLock` and the `ServerMap`, so the lock is owned by the same value the caller reads the servers from. I considered keeping the out-parameter and only changing the error type, but the lifetime coupling is the more fragile half. Returning a pair would work, but named members read better. Moving the lock into the struct needs `ProcessLock` to be movable. Since `take_lock` probably hands it back in an optional, that is likely already true, but I should check.

The edge cases need care. The first, unlocked check must still stop without taking the lock, so it forwards `first.error()` as it is. A failed `take_lock` gives `failed`. The second check runs under the lock. If another run changed the server in the meantime, it can still report `already_so` and exit 0. In that case the lock is released when `lock_and_load` returns, which is right. Only one of the two checks can print the "already" line, because the first one returns before the second runs. In `exit_status`, I will put a `return 1` after the switch so compilers that cannot see the switch covers every value still have a path, and failure is the safe default.

In the two commands, I will bind `ServerMap& servers = switching->servers` so the body reads the same as before without the `(*servers)` dereferences. The lock then stays held through the Commons write, the agent updates in `mcp_enable`, and `remove_from_agents` plus `save_and_say` in `mcp_disable`, because `switching` lives until the function returns. That matches the old scope of the local optional. Any other users of `lock_and_load` or `load_to_switch` in the project still need a look, though these two commands appear to be the only ones.

Tests should pin down the exit statuses. Enabling an enabled server or disabling a disabled one prints the "already" line once and exits 0. A name that is not managed exits 1 with its message. A held lock makes the command exit 1 without writing. A successful switch still writes the Commons and the agents with the lock held the whole time, so a concurrent run started during the write should be refused.